The writer fault test checks only our own save formats. It never touches the writers for other programs' formats, which go through the same save path and can fail the same way. It also stands in for a full disk with a file-size limit, which is not the same thing. Please run every writer of other programs' formats through the same faults, each with the extension it expects. Also add a real full-disk case where the environment allows one. A failed save must never damage the user's old file or leave a temporary file behind.

Today the parameterised test walks a fixed array, kWriters, of our own savers: Gdr, Df3, Raw and so on up to Colormap. It crosses them with four faults: none, a file-size limit, a read-only folder, and a target that is really a folder. For each case it checks that the folder ends up holding only "cible.dat". The old content must survive byte for byte when the write fails, and the new file must be larger than kLimit when nothing goes wrong. The writers for other programs' formats are listed by formatWriters() and reached through saveAs with codes from SAVE_FORMAT_OTHER upward. They are never exercised here, so a regression in their temporary-and-rename handling would go unnoticed.

I don't want to copy each foreign writer by hand into the table. I'll build the list at run time: the own writers first, then one entry per formatWriters() element, with code SAVE_FORMAT_OTHER + i. Registered names can contain spaces or punctuation, and gtest parameter names may only hold alphanumerics and underscores. So I keep only the alnum characters and prefix "Format", which also keeps them apart from our own names. Because the name is now assembled, Writer::name becomes a std::string. The list sits in a function-local static, allWriters(), which the INSTANTIATE macro and its name generator can both call. That avoids relying on how globals in other translation units are initialised.

Foreign writers probably append or expect their own extension. A target named "cible.dat" could then produce a different file name and break the entries() check. So Writer gets an extension field, ".dat" by default for the existing rows, taken from formatWriters()[i].extension for the others. Both the target path and the expected directory listing use it. I should check that saveAs with those codes really keeps the path as given when the extension already matches.

The file-size limit comes from RLIMIT_FSIZE plus ignoring SIGXFSZ. That gives EFBIG, not ENOSPC, and some code paths may treat those errors differently. A real full disk needs a small filesystem, so I'll mount a tmpfs of size=8k over the temp folder. That is two pages: the old file fits, and nothing as big as a new write (more than kLimit) does. Mounting needs privileges, so when mount fails the case is skipped with a reason rather than failed. TearDown has to undo the mount before the chmod and before TempDir removes the folder. I use umount2 with MNT_DETACH so a lingering handle cannot leave the tree stuck. A flag records whether the mount happened.

There are edge cases. Under root the ReadOnlyFolder case is already skipped, and FullDisk will actually run there, which suits CI containers that have the capability. The old file is written after the mount, inside the tmpfs, so it lives on the small disk too. The temporary file the writer creates then hits ENOSPC partway through, which is exactly the partial-write path I want covered. Headers need <cctype> for isalnum, <sys/mount.h>, and formats/formats.h for formatWriters().

The test should pin down, for every writer and every fault, that a failed save returns false. The old bytes must be unchanged, and the folder must contain only the target name with the right extension. Without a fault each writer must still produce a file larger than kLimit, which proves every new row really writes something.